The camera test helpers expose two functions for the peer camera: one for its base address and one for a mount's address. Only the mount address seems to be needed, so the extra public function should go, leaving a smaller helper interface. The wrapped comments should also be tidied onto single lines.

Today `PeerCameraBase` reads `KX_RTSP_CAMERA` and turns a missing variable into an empty string. `PeerUrl` calls it and returns "" when that string is empty, otherwise the base with the mount appended. I plan to drop `PeerCameraBase` from the header and the source and read the variable straight inside `PeerUrl`. `base + mount` still builds a `std::string`, and the conditional's "" converts to one. Before deleting the declaration, I still need to search the tests for other callers of `PeerCameraBase`. Any I find should probably use `PeerUrl` instead. While I'm in these files, I'll also join the wrapped comments on `CCameraServer`, its constructor and the `PR_SET_PDEATHSIG` call onto single lines.

There is one edge case. The old code treated a variable that is set but empty the same as an unset one. The new check only tests for a null pointer, so an empty value would return the bare mount instead of "". I should check whether whatever starts the peers could ever export it empty. A test should pin down both cases: with the variable unset, `PeerUrl` returns "". With it set, `PeerUrl` returns exactly the base followed by the mount.